The dashboard's yield numbers are wrong for any model whose devices all report the same device ID. Today a device is counted by its device ID first. That means every unit of a model shares one first run: only the first unit ever tested counts toward first-pass yield, and the later units look like retests. Devices should be told apart by their serial number, and a record without one should count on its own. Stored summaries should agree with this rule.

Right now DeviceKey picks the key in this order: "d:" plus the device ID, else "s:" plus the serial, else "r:" plus the record id. CountFirstRun uses that key. UncountFirstRun, when it looks for a successor, queries by device_id for "d:" keys and by serial only where device_id is empty. But the device ID names the model, so all units of a model collapse into one key per station. I'll drop device_id from DeviceKey entirely, so the order becomes serial, else the record itself. The successor lookup then only handles "s:" keys and matches on serial alone. "r:" keys keep returning early, since a record counted on its own has no successor. I'm not keeping a device_id fallback when the serial is empty: such a record would merge with every unnumbered unit of the same model.

Schema step 4 builds the same keys from stored records, so its CASE has to drop the device_id branch. The index should move from (station, device_id, started_ms) to (station, serial, started_ms) so the successor query stays cheap. The select in UncountFirstRun still reads device_id, which is harmless. A test should cover several devices that share one device ID but have different serials: each should count as its own first run. A record with no serial should count alone, and removing a first record should promote the next record with the same serial.